The headless service keeps dozens of backend, events-tail, summary, call and push fields side by side in one flat private member list, so it is hard to tell which subsystem owns what. Group that state per area, so each field is clearly owned and the header gets smaller. The service bench should keep measuring ingest and the messages taken exactly as it does today.

The service class keeps all its state as loose members: backendPid, eventsFileOffset, eventsFilePath, hubSummaryMessageCount, pendingCallId, tgpushReply and more. Each folder's logic reaches into that shared pool. I am moving each group into a state struct owned by its folder, pulled in from headers such as events/tail_state.h, events/summary_state.h, backend/backend_state.h, calls/call_state.h and push/push_state.h. The members are reached through the folder name, as in tail.eventsFileOffset or summary.hubSummaryMessageCount. I prefer this to separate QObject helper classes because it is a pure relocation: no behaviour moves, the timers and watchers keep their owner, and the existing setup code only splits into per-area setUp functions. Core state such as invokeManager, tickTimer, serviceActive and uiAliveRecent stays directly on the service.

The ingest bench is a friend that touches private fields directly, so it has to follow the rename. The loop in passes compares tail.eventsFileOffset against the byte count, and the path comes from tail.eventsFilePath. The offset reset before timing now goes through tail, and the messages-taken report reads summary.hubSummaryMessageCount. The latency and unlock benches need the same rewrite through tail, summary and calls. The test I care about is that the bench still builds and reports the same message count and the same rough timings. That would show the regrouping changed nothing about how the service behaves.